The pause test folds two checks into one flag: that the pause is on shortly after the question appears, and that it is still on later. If the later timer never runs, the test still passes without checking the later state. Each observation should be recorded and required on its own.

Right now the first timer, at 30 ms, sets `held` from `pause.active()`, types the right answer and clicks FINE. The second timer, at 250 ms, overwrites `held` with `held && pause.active()` and then advances `pauseClock`. The final `QVERIFY(held && !pause.active())` only looks at the merged flag. If the 250 ms callback never runs before `h.type(Ctl::Text1, "3")` returns, `held` keeps its value from the first check and the test passes without ever checking that the pause held while its clock stood still. A failure also can't say which moment went wrong.

I'll give the second observation its own boolean, starting false, and require `held && moved && !pause.active()`. Because it starts false, the second callback must actually run for the test to pass. The name `moved` is a bit unclear, since it records that the pause is still active, but the comment beside it explains that. The counters comparison against "1/10" stays as it is.